Double-clicking a label in the product detail panel does nothing useful today. Users expect that a double-click copies the label's text to the clipboard, the way it does in other lookup tools, so they can paste a part number or value without retyping it. Copying a link address from the product link menu also writes to the clipboard straight through Qt, bypassing the bookkeeping the program keeps about its own copies. Every copy the program makes, including these two, should go through the same path, so the clipboard watcher sees them consistently.

Right now the only shared clipboard writer is CopyActions::placeOnClipboard, a public static member of CopyActions. It builds a QMimeData with plain text and, when there is one, an HTML fragment. When markOwn is set it first raises ownCopyInProgress and ignoreNextChange on the session's ClipboardMarks, and it lowers ownCopyInProgress again after setMimeData. copyPlain, deliver and copyAll all go through it. ProductActions::linkAction, case 8, calls QApplication::clipboard()->setText(address) directly and never touches the marks. So a copied link probably looks to the clipboard watcher like something another program placed there. DetailPanel already emits labelDoubleClicked with the label's text, but nothing in CopyActions listens to it.

I want one writer that ProductActions and CopyActions can both call without depending on each other. Keeping the static on CopyActions would force ProductActions to include the CopyActions header just to reach a clipboard helper, and that is the wrong direction. Instead I move the body unchanged into a free function, Clipboard::write, beside the ClipboardMarks definition. I drop the static, its comment and the ClipboardMarks forward declaration from the CopyActions header, and change the three callers to use the new function with the same arguments. ProductActions can then drop its QClipboard include. In the CopyActions constructor I connect labelDoubleClicked to a lambda that writes the text through the session's marks.

The double-click handler and the link-copy case pass only the marks and the text. The html and markOwn defaults live in the header declaration, and I still need to settle them there. An empty html skips setHtml, and markOwn decides whether the watcher ignores the change. I expect these copies to be marked as the program's own, like the others. If that is right, ignoreNextChange is set on each copy, and I need to check that the watcher clears it properly when a copy produces no change event.

Tests should pin down a few things. Double-clicking a detail label should leave exactly that text on the clipboard. The link-copy action should place the address there and set ignoreNextChange in the session's marks. The existing copy paths should still produce text plus HTML exactly as before, and ownCopyInProgress should always be false once a write returns.